Opening an archive that holds a huge number of members makes the history reader keep every member before it chooses one. A hostile file can therefore push memory use far beyond what a history archive needs. The archive source should refuse any archive with more members than a history archive can hold. It should do this in both the listed pass and the streamed pass, and report a clear error that names the archive. Archives at the limit should still open.

Right now choose_listed pushes every member it finds into a vector and then calls choose_member on the whole list, so memory grows with the member count. The streamed path keeps a vector of seen members too. I'll add a shared limit and message, kMostArchiveMembers and kTooManyMembers, in an archive_limits header. The listed pass will feed a MemberChooser, which keeps only the first ten candidate names plus counts, and will fail as soon as the count reaches the limit and one more member arrives. The streamed pass needs a matching counter. The error text comes from a shared cannot_read_history, so HistoryInput can raise the same message when it counts a zip's central directory before libarchive does.

The test should build a fake archive with one member more than the limit, with history.dat placed last. That way the refusal cannot be caused by an early choice. For both listed and streamed it should expect exactly "Cannot read the history file \"h\": " followed by kTooManyMembers. After dropping one member, the listed pass should succeed. That pins down the boundary as count equal to the limit being allowed.